Secondary windows centred over their owner only avoid going off the top or left of the screen; they can still hang off the right or bottom edge, or straddle monitors. A window placed this way should stay whole on one screen while sitting as near to centred over its owner as it can.

Today the list of available screen areas, with the primary screen first, is built by AvailableScreens in the main window file and declared in the main window header. That is fine while only the main window uses it. CentreOver now needs the same list to keep a centred window wholly on a screen, and having the placement code depend on the main window header just for this would be an odd tie. So I move the function into its own gui/available_screens unit, take the QScreen include with it, and have the main window include the new header instead. I keep the primary-first ordering, because a window that lands on no screen should fall back to the primary.

CentreOver's comment changes to match its new promise: as centred as possible while staying whole on a screen. Its body and whatever else calls AvailableScreens still need a look so they include the new header. A test should pin the primary-first ordering and check that a window near the right or bottom edge is pulled back fully on screen.